The shop preview in the home tour step is built by hand from the generic base web screen, duplicating the setup the shop screen does for its own "店铺预览" preview. Both places should open the preview the same, shared way, so the tour captures exactly what owners see and the two cannot drift apart.

Right now the "home-shop-preview" tour step creates a KQBaseWebVC itself, sets its title to "店铺预览", sets its URL from KQSShopVC::shopPreviewUrl using the signed-in account's shop_id (or an empty string when there is no account), and pushes it. KQSShopVC::showShop does the same four steps. Two copies of one construction sequence are how a title or setup detail ends up different between the tour and the real screen.

I'm moving both callers to WebPage::create(url, title) from app/WebPage.h. That keeps the URL and title in one call and stops the home screen registration from including KQBaseWebVC directly. The shopPreviewUrl helper and the account lookup stay as they are. Whatever WebPage::create produces still needs a check that Tour::push and KQSShopVC::push both accept it. A test should confirm that the tour step still opens a web page titled "店铺预览" at the preview URL, and that it still opens when there is no account.